When the solver places a crossing, it finishes with a Newton step from a library evaluation a fraction of a second away. The row it then builds at that exact moment asks the library again for every role's position. I want a caller that already holds a value and daily motion it trusts for that moment to be able to hand it to the provider, so the repeated library call is skipped. Results must stay accurate to well under 1e-12 degree.

PositionProvider has four position methods and Availability. It has no enum naming the methods and no way for a caller to offer an answer it already has. The planned crossing polish evaluates the roles at x and takes Newton's step to e, within about 0.09 s. It can carry each role to e from its value, its daily motion and the change of motion across the window, to well under 1e-12 degree. Without a hook, the row at e goes back to the library. I'm adding a PositionMethod enum (Geo, Helio, Decl, Latitude) and a virtual Remember(method, jd_ut, body, value, motion) whose default does nothing, so plain providers are unaffected. Only PositionCache overrides it.

The enum's order must match the cache's private Method enum, and the cache static_asserts on Latitude. The cache keeps the library's own answer if it already has one. Tests should check that the default ignores the offered value, and that the cache returns an offered value but never replaces a real library answer with it.